The shared thumbnail cache trusts whatever sits at an entry's path. On lookup, a symbolic link there is followed, a FIFO or device can leave the viewer waiting indefinitely, and a file of any size is handed to the image decoder. On store, entries go into cache directories without checking who owns them or who else may write in them. I want lookups to read only plain, modestly sized files and never block, and stores to write only into the user's own cache directories, replacing each entry whole, so other programs never see a partial file.

Today `find` builds a `QImageReader` on `root_/normal` or `root_/large` plus the hashed name. It checks that the reported size is valid and within `kLargeSide`, decodes, and then compares the `Thumb::URI`, `Thumb::MTime` and, when present, `Thumb::Size` text against the picture. `store` runs `make_private_path` on the `normal` directory, scales to `kNormalSide`, sets those text keys plus `Software`, and writes through `QSaveFile` with owner-only permissions. Both go through Qt's path-based I/O. Whatever is at the name gets opened: a link is followed, a FIFO's open can block, and a pre-existing directory is used whatever its owner or mode.

Path-based Qt calls give me no control over any of this. So I move the byte-level work to POSIX. For reading I `lstat` first and require a regular file no larger than a fixed entry ceiling. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, since the name may be swapped between the two calls. I read one byte more than the file claims. If that byte arrives, the file grew meanwhile and I return nothing instead of a torn read. Short reads and `EINTR` need the loop.

The PNG work is cleaner once it takes bytes in and gives bytes out. I pull encoding and key checking into a separate thumbnail entry unit: `encode_thumbnail_entry` and `decode_thumbnail_entry` taking a `ThumbnailKeys` of URI, mtime and size, plus `kMaxThumbnailEntryBytes`. Both cache code and tests can then feed it buffers directly. That unit still has to be written or checked. It must keep the current rules: the dimension cap before decoding, exact URI and mtime match, and accepting an entry without a size key, as the old code did. `mtime_text` becomes a `QByteArray` to match.

For storing, I considered keeping `make_private_path` all the way down. But it only makes missing directories; an existing one passes unchecked. So I still use it for the root's parent. From there I walk with `openat` through a helper that `mkdirat`s with 0700 when missing, opens with `O_DIRECTORY | O_NOFOLLOW`, and refuses unless `st_uid` is the effective user and no group or other write bit is set. That covers the cache root and `normal`. The entry is then written relative to the `normal` descriptor. I create a temporary name of entry name, a dot and a random base-36 suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. I retry a few times only on `EEXIST`. Then I write fully, check `close`, and `renameat` over the entry. Rename replaces a link at the entry name itself rather than its target. On any failure the temporary file is unlinked. I also skip storing when the encoded PNG is empty or exceeds the ceiling, so `store` never writes what `find` would refuse.

Remaining edge cases. `holds` still gates `store`, and the scaled image is unchanged. A directory the user owns but with loose permissions now blocks storing instead of being tightened; I think refusing is right. The `QImageReader`, `QImageWriter` and `QSaveFile` includes go away, and `QRandomGenerator` and the POSIX headers come in. `kOwnerOnlyFile` and the text-key constants leave this file.

Tests should pin down several things. An entry replaced by a symlink to a valid thumbnail is not returned. A FIFO at the entry path returns promptly with nothing. A file over the ceiling is ignored. Store does nothing when `normal` is group-writable or is a link. A link at the entry name is replaced while its target stays untouched. A round trip finds the stored image, and a changed mtime makes it miss.